The scratch memory used during the comparison — the colour table, the arena of pattern nodes, and the per-call "taken" flags in the unordered matcher — is obtained straight from the C runtime heap. That prevents an embedder from controlling, measuring or capping the working memory this code uses, and allocations are routed inconsistently with the rest of the library. All temporary allocations in this file should go through the library's own configurable working-memory allocator. The existing behaviour on allocation failure must stay exactly as it is: mark the comparison as given up, or fail the grow.

At present, colour_map::grow obtains its keys and colours arrays from std::calloc and returns them to std::free. It does the same with the old arrays after rehashing, and colour_map::release uses std::free too. The arena allocates each pnode with std::calloc(1, sizeof(pnode)), frees that node if pushing it onto `all` fails, and frees every node in release. recurse_unordered calls std::calloc for its `taken` array and frees the array at the end. These are all scratch buffers that exist only during a comparison. None of them goes through the library's work allocator, so a host that installs its own allocator or sets a budget sees none of this traffic.

The fix is to call quorvel_work_calloc and quorvel_work_free in every one of these places. The work calloc takes a single byte count, not calloc's count-and-size pair. So I multiply beforehand: cap * sizeof(quorvel_element*), cap for the one-byte colours, sizeof(pnode) for a node, and (n ? n : 1) * sizeof(bool) for `taken`, which keeps the existing minimum of one element. For `taken` and the keys array the multiplication is now mine to do and could in principle overflow. I should check whether the bounds on n and cap earlier in each function already rule that out. I am not adding a new wrapper here; the work allocator already exists for this purpose. Any memory taken from it has to go back to it, so every free in the file must change along with the callocs. The `all` container has its own release path, which I still need to look at to make sure nothing ends up mixing the two heaps.

The failure handling stays as it is. If either array in grow fails, both are freed and grow returns false. Freeing a null pointer has to be harmless with quorvel_work_free, and I need to confirm that. The pnode path still sets gave_up on any failure.

For tests, I want to install a counting work allocator and run a comparison that grows the colour map, builds arena nodes and goes through recurse_unordered. Every allocation and free should then show up in the counters, and they should balance to zero by the end. A second test should use an allocator that fails on demand and check that gave_up gets set and nothing leaks.